Changing a layer's kind does nothing right now. Converting a layer to 1-bit, 8-bit or 32-bit pixels, flattening the active layer onto white, turning brightness into transparency, and baking the halftone screen into the pixels all return immediately and leave the layer as it was. Forcing a document's layers to colour or to gray has no effect either. Users who pick these commands get no result and no error. Each conversion should really rewrite the layer's pixels, keep them where they are shown on the canvas, and leave the layer's derived images consistent with its new kind.

Every conversion entry point on CMangaEngine is an empty body: ConvertLayerTo1bpp, ConvertLayerTo8bpp, ConvertLayerTo32bpp, ConvertLayerDisableAlpha, ConvertLayerBright, ConvertFixHalftone, ForceColorLayer and ForceGrayLayer. Callers get back a layer that is unchanged, and its type does not change. I need real pixel work in each, and it has to run to the end, because the progress callback here only reports and cannot cancel.

For the kind changes, I want to read only the tiles that are actually stored in the source image. I'll walk them row by row so progress can be reported per row. The target image starts out empty after a Resize, so I write only non-zero results, and that means tiles get allocated only where something lands. Calling PixelGet over the whole canvas would be simpler, but it would touch every empty tile. A small row walker over TileBits and ReadPixel does the job without that cost.

Here is what each conversion does. From 32-bit to 1-bit, I composite the pixel onto opaque white and set the bit when ARGB2Y is below 128. From 8-bit to 1-bit, I use the layer's halftone DitherPixel when a screen is set, and a threshold of 128 when it is not. From 32-bit to 8-bit, the value is the inverted luma scaled by alpha. From 1-bit to 8-bit, the value is 255, or 255 minus the luma of the layer colour when toGray is set; in that case the colour becomes opaque black, so the result does not get tinted twice. From 8-bit to 32-bit, I lay the layer colour at alpha (v+1)*a/256, and I also clear img1 and mip1, because a screen computed into the 1-bit image no longer means anything. Text layers are first turned into 32-bit pixels. That step copies the rendered text, re-initialises the layer at document size, and blits the text at tofsx and tofsy, so the pixels end up where the text was shown. The 1-bit and 8-bit paths call this first for text. Every path sets a busy flag for its duration through a scope guard, calls UpdateCopy, resizes the new kind's mipmap, and calls OnUpdate. The overlay gets converted only when the source was a pixel kind.

The in-place rewrites are different. Flattening onto white gives empty pixels an opaque value, so here, unlike the kind changes, every tile position has to exist. For that path and for the brightness-to-alpha path, I'll allocate each tile and run the existing filter on it (kFilterOverColor with white, kFilterInk with the chosen colour), reporting progress per tile row. Baking a halftone only makes sense when a screen is set. Without one the result would just lose gray values, so I return early in that case. Otherwise I write 255 or 0 for each non-empty pixel and then set the halftone type to none, keeping the line count.

ForceColorLayer converts every non-folder layer to 32-bit. ForceGrayLayer removes the screen from 8-bit layers, resetting the line count to 60, and refreshes them. It converts 1-bit layers to 8-bit without the gray mapping and turns vector layers into 32-bit pixels. Other kinds are left alone. I still need to check that the filter enum and CallbackStep or CallbackPercent exist as I'm using them.

Tests should cover several things. A 32-bit pixel that is half-transparent black should become a set bit only when its composite onto white is dark. An 8-bit layer with a screen should produce the dithered bits, while one without a screen should use the threshold. A text layer should keep its offset after conversion. Converting 1-bit to 8-bit with toGray should give 255 minus the colour's luma and leave the colour black. Empty source tiles should stay unallocated after a kind change. ConvertFixHalftone without a screen should leave the pixels untouched. Finally, the busy flag should be false again after each call.